When the mapper falls behind, it turns every queued keyframe request into a keyframe, even when the frame now sits right beside a keyframe made since it was queued. Keyframes a frame apart triangulate points over almost no baseline and degrade the map. Such stale requests should be dropped instead.

Today createRequestedKeyframes walks each map's queued requests in queue order. It skips a request only when its frame has left mTrackResults or mFrameInputs, or when createFromFrame declines. The tracker decides whether a keyframe is needed when it queues the request. If the mapper is late, the tracker sees no new keyframe yet and asks again on every frame. The mapper then makes a run of keyframes a frame apart, and points triangulated between them have a baseline that is too short. The fix is to judge each request again against the map as it is now. That means running the same KeyframeSelector::needNewKeyframe test just before createFromFrame. Because each created keyframe is already in the map when the next request is looked at, a later request beside it fails and is dropped.

I reuse the selector rather than write a separate distance check, so that tracker and mapper apply one rule. MapperNode needs a KeyframeSelector member built with mMapMutex, plus its header include. The header comment should also say a request must still need a keyframe. The version test tracked Scene().lostFrame, which may now not need a keyframe. It should track a view far from the first two, such as the scene's third keyframe view. A new test should queue two requests of one view and check for one keyframe, a version rise of two (one keyframe, one adjustment) and an empty queue.